Panels behave badly with the keyboard and under Wayland. Tab and Shift+Tab move focus in Qt's widget-creation order rather than the order a user reads the panel. Return on a focused push button does not press it. Escape does nothing in a pop-up. Under Wayland, reading a panel's position always gives 0, 0, so a program that saves and restores panel positions loses them. Tab should follow reading order, Return should click the focused button, and Escape should close a pop-up. A position the program sets should read back unchanged.

Today PanelWindow::clientRect builds its rect straight from geometry(), so the top-left is whatever Qt reports. On Wayland the compositor places top-level windows itself and Qt reports them at 0, 0. A program that sets a client rect, reads it back and saves it therefore stores 0, 0. I'll have setClientRect record the requested top-left. For top-level windows, and only when the platform name starts with "wayland", clientRect returns that recorded point in place of geometry's. Width and height still come from geometry minus the menu bar height. A child panel, or any other platform, keeps using the real position. This matters beyond save and restore: the pop-up code now reparents a window as a dialog and restores its client rect around setParent, and that round trip has to keep the program's own position on Wayland too.

For the keyboard, the window currently has only Qt's default key handling and focus chain. I'll override keyPressEvent and focusNextPrevChild and pass both to shared helpers in a new keyboard unit. servePanelKey handles only plain keys: Return clicks the focused enabled button inside this window, and Escape closes a top-level pop-up. If the helper declines, the event falls through to QWidget. moveFocusInReadingOrder returns false when the focus lies in a child panel, so Qt's default still moves it there.

Tests should pin down the following. A Tab cycle follows reading order and wraps at both ends. Return clicks a focused button and ignores auto-repeat. Escape sends a close event only for pop-ups. Under a Wayland platform, clientRect returns exactly the rect last set.